When `retain` removes many entries from a `HashMap`, the table should keep its layout and never rebuild partway through. A rebuild mid-scan can move entries the scan has not visited yet, and it adds cost the caller did not ask for. Removed entries should stay as tombstones instead.

`HashMap::retain` walks the table and drops each entry the predicate rejects. I believe it does this through the ordinary erase path. That path probably checks the tombstone count and rebuilds or compacts once tombstones pass some share of level 0. Inside `retain` that is harmful: the scan cursor is tied to the current layout, so a rebuild under it can skip or revisit entries. The fix is to give `retain` a removal step that only leaves a tombstone and runs no rebuild check. I prefer this to disabling the rebuild inside erase itself, because plain erase should keep its cleanup behaviour.

The test should cover the extreme case. It builds a map with capacity 200 and 0.25, inserts 150 keys, and retains nothing. Afterwards `len()` should be 0 and `total_tombstones` should be exactly 150, which is well past half of level 0. `max_populated_level()` should match its value before the call, and `check_invariants()` should still pass.